A TTimer only runs when someone hands it a Driver by hand. Without one, enabling it does nothing. Timers should tick on the window layer's clock by default, and those loaded from a definition should start even if OnTimer is bound after Enabled.

Today TTimer keeps a Driver std::function. Update() returns early when Driver is empty, and so does the destructor's stop call, so a plain TTimer created by user code never runs. I'll fall back to a class-wide default driver whenever Driver is empty, and keep Driver as an override for tests and custom platforms. The window layer implements the default with thread timers: SetTimer with a null HWND, plus a map from id to component. The windowless build supplies an empty default, so timers there behave as they do now. The destructor has to use the same fallback, or a running timer would be left in the map.

The second problem is load order. A definition sets Enabled before it binds OnTimer, so Update() sees no handler and never starts. While csLoading is set I'll skip the start, and I'll override Loaded() to call Update() again. The test should pin down five ticks over five advanced seconds, then silence and no timer due once the timer is disabled.